Converting values read from standard input runs on a single thread, one line after another. On large files the converter uses one core while the others sit idle, so big inputs take much longer than they need to. Standard input should be converted on several threads. The output must not change: every result and every error message, including those for unreadable over-long lines, must come out in input order with the same numbering, and the exit status must stay the same. When input arrives slowly through a pipe, each result must still appear as soon as its line has arrived.

Today `Converter::ConvertLines` takes lines from a `LineReader` one at a time and numbers them from 1. For each line it calls either `ReportUnreadable` or `Convert`, all on the calling thread. Each `Convert` writes its result to the shared output `OutputBuffer` and its messages to the error buffer as it goes. That makes ordering trivial, and it is also why the loop cannot simply be split across threads: two converters writing to the same buffers would interleave their results and their "ohmvist-convert: N: text" messages.

I will move line-by-line reading out of `Converter` into a separate batching converter. It collects lines, each ending in '\n', into one contiguous batch until the batch reaches a size limit or the reader has nothing more buffered. When several threads are wanted, the batch is split among pieces. Each piece has its own `Converter` and its own buffers, which gather results and messages in memory, so once the pieces finish they can be written to the real buffers in order. A shared work queue with locking around the output would also work, but restoring order across both streams would then be harder to get right. A batch below a threshold (2^15 bytes) is converted in place, because starting threads for it costs more than it saves. With one thread there are no pieces and everything goes through a single `Converter`. `allConverted` has to combine the main converter's flag with every piece's flag.

There are several edge cases. An over-long line ends the batch: the lines before it are converted first and `ReportUnreadable` is called afterwards, so its empty line and message fall in the right place. A last line without a line feed, carriage returns, blank lines, non-numbers and out-of-range values must all behave exactly as they do now, because each piece still goes through `Converter::Convert`. Interactivity is the subtle part. If a batch closed only on size, a `tail -f` pipeline would stall. So the batch also closes when `lines.Buffered()` is false, and if more input is expected and nothing is buffered, the output is flushed before the next read blocks.

Other code has to change with this. `main` keeps a plain `Converter` for values given on the command line, builds the batching converter for standard input with a thread count taken from `ConversionThreads(IsInteractive(...))`, and tracks `allConverted` itself, since the two converters now live in different scopes. The header loses `ConvertLines` and its `line_reader.h` include, and its overview comment needs to describe the new path.

The main test compares against a reference: about 90,000 generated lines containing non-numbers, out-of-range values, two unreadable lines, blanks and CRs, converted one by one with `Converter`. The output, the error text and `allConverted` must match byte for byte for 1, 2, 3 and 8 threads, with the equation setting on and off, and with reads of 2^20 bytes or of 40009 bytes. The odd read size makes line boundaries fall at awkward places. I assert that the message for line 4005 is present, so the unreadable path is known to be exercised.

A second test feeds "50\n", then "6", then "0\n100\n", then end of input, and records what has been written before each read. Nothing is written before the first read. The first result is written before the second read and is unchanged before the third, since the partial "6" completes no line. All three results are written before the final read. This fixes the flush-before-waiting behaviour for both one and two threads. A program-level test over real pipes checks the same thing end to end.